The weighing session cannot yet do 存皮, the step that stores a vehicle's typed tare as the tare used for its next weighings. This logic should sit in the session so it can be tested without the screen. The operator's typed tare should be added to the vehicle's stored tares, or replace the one already there. Adding a tare needs right 102 and replacing one needs right 103. An empty vehicle, an empty tare or a tare that is not a number ("12,3", "12.3吨") must leave the stored tares unchanged. Each outcome should come back to the caller to report, and a refused write should come back with its error log line.

The session already reads its entry fields through Text, and it already has the helpers for this job: Open on DM->adqRead, QuotedStr, FormatDateTime, and WeighingRecalc::StoredTareText, which turns typed text into the stored form or into an empty string when the text is not a number. I check the vehicle first, then an empty tare, then the number, so each refusal gets its own status. The NotANumber result also carries the trimmed typed text, so the screen can quote it back. I refuse a non-number the same way the save refuses it, because whatever lands in dict_pz becomes the tare of later weighings.

The right depends on what is already stored, so I query dict_pz by bh before asking. I ask for "103" when a row exists and "102" when none does. I pass the check in as a std::function rather than looking rights up inside the session. That keeps the session free of operator state and lets a test hand in any set of rights. A failed read is allowed to throw, and the header comment has to say so. A failed write goes through DM->qryExec inside a try. It becomes NotStored, and the ErrorLogLine goes back in the result instead of being written to the log directly. This matches how the numbering and counter lines are now handed back for the screen to write. Updating the row also refreshes jlsj to the current time.

The header needs the TareResult struct and its Status enum, plus the <functional> include. The screen's button handler probably needs to move over to calling this and showing each status; that still needs a look. The tests should pin down add with 102 and replace with 103, each refused when it holds only the other right. They should check that a blank vehicle, a blank tare and "12,3" keep the old pz, that " 10.5 " is stored trimmed as 10.5, and that the log stays empty in every case.